The floating panel and the side button report events to their owners through stored callbacks that are passed in at construction or set later. Because of this, callers have to guard against a dead owner by hand, and every owner needs its own wiring. The panel's show and hide requests for the side button, and the button's clicks, should reach the app delegate through Qt's usual object-connection mechanism instead. The visible behaviour should not change.

In AppDelegate::showFloatingWindow I capture a QPointer to myself in a std::function handed to setTriggerVisibility, and I check that pointer before I show or remove the overlay button. showOverlayButton builds SideButtonWindow with a lambda that calls showFloatingWindow, and that lambda captures a raw this. Neither callback is cut off automatically when its receiver dies. The guard in the first one is boilerplate, and the second one has no guard at all. FloatingWindow is gaining a triggerVisibilityRequested(bool) signal, and SideButtonWindow is gaining clicked(). Connecting each with this as the context object lets Qt drop the connection when the delegate is destroyed, so the QPointer can go.

Keeping std::function and adding a guard would also work, but signals match panelVisibilityChanged, which already exists. They also let several listeners attach, such as the tests. Behaviour has to stay the same: false when the panel is first shown, and true when close starts the slide-out, even if the slide takes no time. Tests should record the sequence of trigger values and whether the window was hidden at each one. They should also check that clicking the pill emits clicked. The test that passed a no-op trigger can drop that line.